Batch IP changes can only set a camera's address today. The subnet mask is always 255.255.255.0 and no gateway can be given, so cameras on wider or narrower networks end up with wrong settings. The mask and gateway entered in the dialog's boxes, or passed to the console as --mask and --gateway, should reach every camera in the batch. Bad input must be refused with a clear Chinese message before anything is sent. That covers a malformed or non-contiguous mask, a gateway that is not a host, and a gateway outside a camera's new subnet. Numbering should follow the chosen mask.

Right now `NumberCameras` rejects the start address through `StartRefused`. It then numbers from `first` up to `through`, which it builds as `start[0].start[1].255.254`, and it always passes `addressing::kDefaultMask` to `NumberFrom`. The mask is hard-wired, so .0 and .255 are never hosts and there is nowhere to carry a gateway. The dialog's plan also fills the mask and gateway fields with empty strings. The fix is to parse the two texts into one value, validate it, and thread it through the numbering.

I'll add a small `MaskGateway` holding the mask and an optional gateway, plus `ParseMaskGateway(mask, gateway, why)`. An empty mask leaves the default, and an empty gateway means none. A given mask must parse. It must not be 0.0.0.0. Its ones must be contiguous, which I test on the host bits with `hosts & (hosts + 1)`. It must also leave at least two host addresses (`addressing::UsableMask`), so 255.255.255.255 and 255.255.255.254 are refused with that reason. A gateway must parse and must pass `IsUnicastHost` on its first octet, which rejects 0.0.0.0 and 224.0.0.1. The texts come from a box or a command line, so the echoed text is cut to 32 characters and control characters become '?'. A trailing newline therefore shows as "10.77.1.1?" and does not break the message.

Whether a gateway fits depends on each camera's new address, so it can't be checked at parse time. `GatewayRefusal(ip, settings)` checks three things: the gateway must lie in `Subnet::Of(ip, mask)`, it must not be that subnet's network or broadcast address, and it must not equal the camera's own new IP. `NumberCameras` runs this over every numbered camera and refuses the whole batch on the first failure. I prefer refusing the batch to sending some cameras an unreachable gateway.

For the start check I keep `StartRefused` when the mask is the default, so today's /24 behaviour and messages stay the same. Under any other mask, a blank start is refused. Otherwise the start must pass `IsUnicastHost` and be a host of its own subnet, because under /23 an address like 10.77.0.255 is a valid host. The upper bound becomes the maximum of the old x.y.255.254 and the subnet's broadcast minus one. A /8 can then extend past the second octet. A narrow mask like /23 still numbers past its own broadcast into the next subnet, as the old bound did. A gateway given in that case will be refused by the per-camera check.

Callers have to change as well. The dialog's `NumberWithLan` takes the settings and passes them to all three of its `NumberCameras` calls. `PlanModifyIp` parses the `IDC_MASK` and `IDC_GATEWAY` texts before the LAN is probed, and it writes the mask into the plan only when it differs from the default. `StartModifyIp` forwards a non-empty mask or gateway to the dispatcher and the session. The console needs `--mask` and `--gateway` wired the same way. I still need to look at how those reach the cameras, including ones that only understand the older request.

Tests should table the parser cases: each accepted input with the mask and gateway it sends, and each refusal with its exact message text. A numbering table under /23 should show .255 and .0 numbered as hosts, the subnet's own broadcast skipped into the next /23, a start on a network or broadcast address refused, and gateway refusals. An end-to-end console test should show that bad input exits with code 2 without starting the batch, and that a later search reads the new mask back.